The scan tests fake unreadable folders by subclassing the Linux platform and overriding folder listing, much as the tag writer tests do for attribute resets. To install that subclass, the skipped-subfolders test tears down the main window mid-test and builds it again. Failures made this way carry only message text, not a kind. I want one shared way to make a chosen platform call fail with a typed error, usable from any test without rebuilding the window.

Today `UnreadableFolders` derives from `LinuxPlatform` and overrides `ListFolder`. It compares the folder against exact paths, trailing backslash included, and returns a bare `Status::Error` with a "Permission denied" message. To use it, `SkippedSubfoldersAreNamedInOneMessageAfterTheScan` resets `m_main`, builds the subclass with `kFixedNow`, swaps `m_platform`, constructs a new `FrmMain` and calls `Form_Load` again. That is brittle, and every test file keeps its own subclass. The platform now reports typed `StatusCode`s such as `kNoAccess` and `kNotFound`, so injected failures should carry a code too, not just text. Rather than keep subclassing per test, I route calls through a wrapping faulty platform that the tag writer tests also use. I expose it on `MainWindowTest` as `faults()` so the window is never rebuilt.

The scan test then needs one `Fail` call on `kListFolder` with `kNoAccess` and the path "C:\\M\\locked". That presumably matches both `locked1` and `locked2` by prefix while leaving `ok` readable; I need to confirm how the match treats the trailing separator. The argument 0 probably means how many calls pass before failing, which I should check. The test should still pin a `FileCount` of 1 and a single message naming both skipped subfolders. The message wording comes from the fault now, so the expected text needs a look.